The boss placement test carries more scaffolding than it needs. It declares a one-off struct just to pair each round with its roll count. It also checks the boss row through a four-branch if/else chain on the round's theme, which is hard to read next to the one-line check for bossDy. I want the test shortened and made plain so the expected placement rule for each theme can be read at a glance. Coverage and expectations must stay exactly the same.

Right now the test declares a PlacementCase struct with round and rolls fields, only to build a table of thirteen cases. For each case it draws that many values from UpcomingDraws and builds a BossRecord for the round. It checks that the seed matches the one draws holds after those draws, that bossCol is 48 and bossDx is -1. Then it branches on RoundTheme: row 4 for theme 0, row 13 for theme 1, row 8 for theme 3, and otherwise the first drawn value mod 5 plus 4. The bossDy check is already a single conditional expression, so the row check stands out as verbose.

I'll replace the struct with a std::pair<std::uint32_t, int> array and a structured binding over round and rolls. A short comment will say what the pair means, since the field names go away. The if/else chain collapses into one EXPECT_EQ with a nested conditional, keeping the same order of theme tests: 0, then 1, then 3, then the fallback. The case table keeps identical values, including round 0, which wraps, and round 10 with its two rolls, where bossDy reads values[1].

Edge cases I must preserve: values[0] is only indexed in the fallback arm. Rounds with zero rolls must never reach that arm, and the conditional operator evaluates only the selected branch, so nothing new is read out of range. Mixed int and int32_t operands in the conditional stay int, so EXPECT_EQ compares the same types as before. Nothing outside this test needs to change. The test still pins down roll counts per round, the seed after those draws, and the row and heading rules per theme.